When the database connection drops while a walk is running a unit, the failure report gives the wrong row. Closing the connection also closes the list, so the current row it reports is no longer the row whose unit was running. The report should name the row that was actually being worked on, even if the list has gone with the connection.

Right now the catch-all in Walk::walk calls recorder.failed(m_list.currentRow()) and then rethrows. That works while the list is open. But if the unit's work closes the connection, m_list closes with it, and whatever currentRow() returns after that no longer identifies the row in hand. Rows are read in two places: the main loop in walkRows and the replay loop in replayUntil, which resets to group.firstRow() and steps forward. Each of them has to record the row before running that row's unit.

I am adding a member, m_rowInHand, initialised to -1. Both loops set it from currentRow() while the list is still valid. The catch uses it only when m_list.isOpen() is false. An open list keeps its current behaviour. Reopening the list to ask it for the row is not an option, because the list must stay closed along with the connection. The test that closes the connection mid-walk should also assert that ADOQuery1 stays closed, and ideally that the failure names the row that was running.